Inline images and styles that a message refers to by "cid:" can stop showing in the preview pane. WebKitGTK lets a URI scheme be registered only once per process, and wx ties that registration to the first web view that asks for it. When that first view is destroyed, for example when its window closes, later browsers are left with a handler that points to nothing. Message pages must show their embedded parts in every browser, however many are created and destroyed, and still load nothing from the network.

Right now each CQuillmornWebBrowser registers a CCidSchemeHandler in its constructor. The handler shares a ResourceMap with the browser through a shared_ptr, and ShowMessageFile refills that map for each message. Under WebKitGTK the "cid" scheme is registered once per process, and wx binds it to the first web view. Every browser after the first has its registration ignored. Once that first view is gone, the handler the engine holds dangles. Keeping a process-wide handler alive forever would fight wx's lifetime model, so I'd rather have no scheme handler at all.

Instead, the page can carry its parts itself. I'll add a static InlineParts that rewrites each "cid:" reference found in the page's resources into a "data:" address built from the part's contentType and its base64-encoded bytes. That removes the handler, the member m_pResources, and the filesys/mstream includes. ResourceMap moves into CViewerMessagePage, where the data already lives. Identifiers may appear percent-encoded in the page while the part's header has them raw, so matching has to unescape them as the old handler did. A reference to an unknown id stays as it is. A part with an empty content type needs a sensible "data:" form.

The content policy drops "cid:" and keeps "data:" for images and fonts. Inline styles stay allowed. IsAllowedUrl now covers only where the browser may navigate, which is "file:" and "about:". Embedded "data:" content is not a navigation, so it can leave that list. Tests should check that InlineParts replaces known ids, including percent-encoded ones, and leaves unknown ones alone. They should also check that a second browser, created after the first is destroyed, still renders a message.